When the built-in mechanism is exported as a mechanism file and run with photolysis method "specified", PAA's photolysis does not get the built-in mechanism's own frequency. PAA shares MCM channel J41 with OP1 and OP2, but its specified frequency differs from theirs, so it picks up theirs. The exported file should give every built-in photolysis process its own specified frequency, so that the file and the built-in mechanism agree.

Today the exporter writes each built-in slot as its first MCM channel, J<n>. The only exception is slots with no MCM channel (HNO4, DCB, HOBR, BR2, BRO), which go to 100 plus the slot. PAA maps to J41, which OP1 and OP2 also use. Their specified frequencies differ, so a single J41 in the file cannot carry both, and under "specified" one of them comes out wrong.

I'll add a helper, builtin_file_channel(slot), to decide a slot's file channel. It returns 100 plus the slot when the slot has no MCM channel, or when an earlier entry of the map already uses that MCM channel with a different specified frequency. Otherwise it keeps the MCM channel. The specified values come from the base photolysis table. I'm not simply moving every slot that shares a channel: slots that share a channel and a frequency can keep the MCM numbering.

A second helper, specified_channel_frequency, goes the other way. It maps a file channel back to the frequency of its slot. It returns 0 for the second channel of a lumped pair and nothing for a channel the built-in mechanism does not know.

The writer's header text and its per-channel comments need to mention the new case. The mechanism-command test should then expect 26 channels, with J<119> (100 plus PAA's slot) listed between J<117> and J<123>.